The data-pointer and object-pointer fixup passes in the binary cluster reader each carry their own copy of the same batch loop. That loop skips unloaded lists, takes as many records as the shortcut path allows, and fixes the next record the full way. Keeping two copies in step is error-prone. It should live in one place, with behaviour unchanged.

Today both visitor operator() overloads, the one for PArrayFixup records in fixupDataPointers and the one for PPointerFixup records in fixupObjectPointers, repeat the same body. Each returns PE_NO_ERROR when m_states[listIndex].m_list is null. Otherwise it walks the records, adds whatever takeArrayShortcuts or takePointerShortcuts consumed to i, stops when i reaches count, and otherwise calls fixupArray or fixupPointer on records[i], returning early on any error. The only differences are the record type and the two member functions. I want one private member template in the class, parameterised on the record type and on the shortcut and full-fixup member function pointers. Both visitors will then forward to it.

I'm choosing a template over std::function or a virtual hook so the calls stay direct and can inline in what is probably a hot load path. The loop's subtle points have to be kept exactly. When the shortcut consumes everything remaining, i lands on count and the loop breaks before indexing. The loop's ++i then steps past the record just fixed the full way. The visitors probably can reach the private template already, since they touch m_states today, but that is worth confirming. Tests should cover an unloaded list, batches fully taken by shortcuts, mixed batches, and error propagation from a single fixup.